When signing, the signer can only finish from the keyboard (Enter), by lifting the pen, or by timeout. The on-pad OK, Retry and Cancel buttons do nothing. They should work: OK confirms, Retry starts over, Cancel aborts. This lets the signer control the capture from the pad itself.

The capture monitor currently records only what the library's callback reports for points (event 4) and disconnection (event 0). It keeps those in atomics because the callback runs on the library's worker thread. Hotspot presses arrive as event 1, and nothing stores them. So the capture loop in CaptureSignature cannot react to buttons drawn on the pad. I am adding an atomic int, hotspot_, that starts at -1. The callback sets it on event 1, and TakeHotspot() reads and clears it with exchange(-1). That way the polling loop sees each press once, and the read and clear cannot race with a new press. A queue would keep presses that come close together. But the loop polls about every 100 ms and only acts on one press anyway, so a single slot is enough. A press that overwrites an unread one is an acceptable loss.

Restart() probably should reset hotspot_ too, so a press left over from before a Retry does not act twice. I still need to check that. The callback dispatch also needs a case for event 1. The loop maps OK to Enter, Retry to VXSignatureRetry plus a fresh start time, and Cancel to a ToolError. Tests should pin down that TakeHotspot returns -1 when nothing was pressed and returns each press only once.